When a video's timestamps repeat or step backwards by one picture, because the muxer wrote a stamp one picture late, the decoder pushes that picture a whole frame forward. Every later picture then comes out a frame late. Such slips should cost only the smallest possible step, so that later pictures keep their proper times.

VideoDecoder::PresentationTime rescales best_effort_timestamp against origin_ into kMediaTimeBase. It then applies one rule: if the time is not after lastTime_, it moves the time to lastTime_ plus max(declaredFrameTime_, 1). That one rule covers two different cases. A picture with no usable time (negative after rescaling) really should follow the previous picture by a frame. A picture whose time repeats or goes back is usually a late stamp from the muxer. Giving it a full frame makes it collide with or pass the next real stamp, and that pushes every later picture a frame late.

I'm splitting the rule in two. A negative time still gets lastTime_ plus a frame. A time that merely fails to advance gets lastTime_ + 1, the least step that keeps times strictly increasing. I'm keeping strict monotonicity rather than dropping or reordering the picture, because later stages probably rely on it. The clamp to zero for the first picture stays. Tests should pin down three things: a repeated stamp followed by correct stamps keeps those later times unchanged, a missing stamp still advances by the declared frame time, and times never repeat.